The main invoice window styles its tool bar, menu bar, header panel and central area with its own hand-built style sheets and palette tweaks. Other parts of the program, such as the calculator's menus and tape panel and the link labels, now draw themselves through shared panel and bar-styling code. Because of this split, the main window can drift from the program-wide look and from its colour style. The main window's bars and panels should come from the same shared styling as the rest of the program, so every window looks consistent and follows style changes in one place.

Right now `TZentoraForma::UstawWyglad` builds the look by hand. `ToolBar1` gets a style sheet with a vertical gradient from `KolorStylu(51)` to `KolorStylu(52)`, a bottom border, and hover/checked/pressed colours taken from entries 53 and 61 plus a pastel of 53. `MenuGlowne` gets a horizontal gradient from 57 to 58 and a selected-item colour from 2 with a 61 border. `PanNaglowek` is given an auto-filled palette window colour of `KolorStylu(3)`. The central widget, a plain `QWidget`, is filled with `Pastel(KolorStylu(3), 160)`. A local `Rgb` helper exists only to turn `TKolor` values into CSS strings for these sheets.

That is a second, private copy of the program's bar style. The shared panel code already knows the same colours: its gradient presets use 51/52 for the tool-bar gradient and 57/58 drawn horizontally for the menu bar, and they check whether a theme is active (`MotywAktywny`). So the real problem is duplication. If the style changes, or the old-blue scheme is selected, this window keeps its own frozen sheets. The calculator dialog is being moved onto the same shared pieces in this round: `StylMenu` delegates to `StylizujPaski`, and the tape panel becomes a `TGradPanel`. The main form should follow.

My plan is to replace the whole body with one call, `StylizujPaski(MenuGlowne, {ToolBar1})`, plus two panel settings. The header panel takes its colour from style entry 3 through `setXkolorAuto(3)`. The central area becomes a `TMojPanel` so it can carry its colour with `setColor(Pastel(KolorStylu(3), 160))`, the same value as before. I could have kept the style-sheet strings and only swapped in shared colour lookups. That would still leave the gradient and theme logic in two places, so delegating is the better choice. Once the sheets are gone, `Rgb` has no users and goes too, and the new headers `panele.h` and `stylmenu.h` have to be included.

The casts need care. `static_cast<TMojPanel *>(PanNaglowek)` is only correct if `PanNaglowek` really is built as a `TMojPanel` (or a subclass) wherever the form creates it. I still need to check that construction and change it if it is a plain `QWidget`, because otherwise the cast is undefined behaviour. The central widget is safe because I construct it as `TMojPanel` right here. It keeps its object name and its event filter, so the existing `eventFilter` handling should behave the same. I also need to confirm that `TMojPanel` paints its own background, so removing `setAutoFillBackground` does not leave it transparent.

One thing I can't confirm from the style sheets alone is whether `StylizujPaski` reproduces the tool bar's hover, checked and pressed button states and the menu item highlight. If it doesn't, this window loses those cues, so that is worth comparing visually. The old-blue style is the other edge case: the menu gradient should fall back to a flat colour, because preset -3 sets `Gradient` from `MotywAktywny()`.

For tests, I want to check that the central widget is a `TMojPanel` and still has the object name "Srodek". Its colour should equal `Pastel(KolorStylu(3), 160)`. The header panel should resolve its colour from style entry 3. Switching the application style should restyle the bars without `UstawWyglad` holding any literal style sheet. A smoke test that opens the form under both a themed style and old-blue would catch a bad cast or a missing paint.